The screenshot tool has three shooting routines: one for the tabs, one for the progress view and one for renaming. Each opens the main window with the same five steps. The window is created, switched to the wanted language, moved to 40,40, shown, and then the tool waits 300 ms. This is copied three times, so adjusting where or how the window appears means editing every copy. I want that setup to live in one place, with the screenshots staying exactly as they are now.

Right now ShootTabs, ShootProgress and ShootRenaming each build a TMainForm on the stack. Each then calls FormCreate, then UseLanguage with the requested language, moves the form to 40,40, shows it and waits 300 ms with QTest::qWait. Only after that does each one do its own work. ShootTabs walks through the tabs. ShootProgress installs a folder handler and selects tab 0. ShootRenaming selects tab 2 and sets the radio group. The shared lead-in is identical in all three. If one copy drifts, for example a different position or wait, the screenshots stop lining up with each other.

I'll pull the lead-in into a small free function that takes the form by reference and the language string, and have each routine call it right after constructing its form. The form has to stay owned by the caller, because each routine keeps using it afterwards. The folder handlers are set and restored locally. So the helper must only prepare and show the window, not return one or take ownership. I am keeping the handler setup out of it on purpose, since it differs per routine and not every routine needs it. The order inside the helper stays create, language, move, show, wait, because the language change has to land before the window is painted and captured.

Nothing outside this file should need to change. The check is that the images come out the same as before for each language: same window position, same tab contents, same renaming and progress shots.